The chart host interface declares its own export options struct: scale and JPEG quality. The engine already has a matching image-settings type. The in-process host has to translate one into the other on every export, and translate engine issues into host chart issues too. This is duplicated glue that can drift out of step. The host interface should take the engine's image settings directly and pass the engine's issues through unchanged.

Today the host header defines ExportSettings with a scale of 1.0 and a jpegQuality of 90. The in-process workbook copies it field by field into engine::ImageSettings through engineSettings(). It then rebuilds every engine::Issue as a platform::ChartIssue with chartIssues(), mapping the severity and attaching a ChartId. Two structs describe the same options, and two issue types describe the same findings. Adding any image option would mean touching both structs and the converter.

I want exportChartObject and exportChartSheet to take ImageSettings, included from platform/ImageSettings.h, so the host passes settings straight to the engine. The engine's exportChart then takes the ChartId and stamps it onto each issue itself. That lets the host return the issues as they are. I prefer this to keeping the converters, because one type cannot drift. The chart-sheet engine entry point needs the same ChartId argument as the worksheet one, and that still needs a look. The test host's fake workbook must switch to ImageSettings, and it now builds issues with the text before the chart. Tests should confirm that scale and quality reach the engine unchanged, that the written size is the image size times the scale, and that each issue carries the right worksheet or chart-sheet id.